The master/detail coupling only follows the master when it scrolls. It saves pending detail input before a scroll or a master post, and it stops its timer on close. Several other master events leave the details wrong. A new master row still shows the previous row's details. After a new master is saved, its details are never read for its new key. Cancelling the master leaves detail edits in place. Reopening the master keeps old detail data. Detail rows inserted alongside the master never pick up the keys and defaults the database assigned. Each of these cases should leave the details consistent with the master.

Today the constructor hooks four master events into a fixed array of four tokens. beforeScroll and beforePost save the details, afterScroll calls masterMoved, and beforeClose stops the settle timer. The destructor removes those four by index. Nothing reacts to the master gaining a new record, finishing a post, cancelling, or being opened again. So a new row inherits stale details. A first save, which changes the key from empty to the database's value, never triggers a reread. A cancel leaves detail edits sitting in their datasets. And a reopen leaves m_opened true, so follow may treat the details as current when the data underneath has changed.

I want four more handlers. afterOpen clears m_opened so the next follow reopens the details. onNewRecord stops the timer and calls follow(true) at once. Presumably follow, with the null key of an unsaved row, produces empty details, but I should confirm that path. afterPost reloads when the key differs from m_key, which covers a freshly keyed master. afterCancel cancels every detail still editing and then reloads, so the detail input goes with the master's. To keep the bookkeeping manageable I am swapping the int array for a QVector of tokens. The destructor pairs each token with its handler list through a parallel array of list pointers in the same order the tokens were added. That order has to stay in step whenever a handler is added later.

Detail rows inserted under a master need rereading after the master posts, because the database supplied their keys and defaults. A comparison of keys alone misses an existing master that got new detail rows. So I track a flag, m_detailInserted. addDetail sets it from each detail's onNewRecord, and follow clears it whenever it reopens the details. afterPost then reloads if the flag is set or the key moved. That handler on the detail's onNewRecord is attached with += and never removed. It captures this, so it is worth checking whether a detail can outlive the MasterDetail.

The header comment should describe the new behaviour: cancel drops the detail input, a new row has empty details, a saved master rereads them, and inserted rows are reread. Tests should pin several things down. A new master row yields empty details. Saving it loads details for the assigned key. A detail row inserted with an existing master shows its database-assigned values after the post. Cancelling the master discards detail edits. Reopening the master rereads the details even under an unchanged key.